The diagnostic tool's test suite has no case for a shop where the SAT device issued a coupon but the sale was never recorded in the database. That happens when the process crashes between the device's answer and the database commit. This inconsistency is serious and easy to miss. We want a test shop in that state to produce its own "falha controle" line saying a recovery is pending because the SAT issued the coupon, and the diagnostic should exit with code 2 like the other broken shops. That keeps the diagnosis from regressing.

Today the helper that runs the diagnostic sets SATEMU_INI inline to the shop's satemu.ini right before calling rodarFerramenta, so the diagnostic sees the shop's emulated device. The table-driven test EachBrokenShopGetsItsLineAndExit2 builds a broken shop per entry and checks for an expected line prefix. It has cases such as an expired certificate and a remote store refusing the certificate. It has none for an interrupted emission. To build that state honestly I want a real sale to go through the emulated SAT and not a faked coupon. So I queue a sale with the fila tool using the demo file 01-PED-1001.ini, with emissor 1, origem PED, operação 1001, loja 1 and série 900004019. Then I run the Orvane program headless until the queue empties, with a 60-second limit.

The program also has to talk to the shop's emulator. So I pull the setenv into its own method, usarEmulador, and diagnostico calls it too. Copying the setenv line would mean the path logic could drift apart in two places. Since the variable stays set in the test process, a child started with std::system inherits it. The shop databases hold no tables, so I turn the program's backup off by adding DesativaBackup=1 before the [Remoto] section of Orvane.ini. Otherwise the run would probably fail on the backup.

After the run I assert that ZVNFCCFI.CFIPRCNFC reads "CE", which confirms the coupon was really issued and recorded. Then I rewrite the ZVCCECFI control row to what a crash leaves behind. That means status 'IN', an empty key, and the last operation 1001 of type PED. The test then pins down that the diagnostic reports "falha controle: recuperação pendente: o SAT emitiu o cupom " and exits 2. Whether the diagnostic already detects this needs checking. It probably needs to query the emulator's state for that operation.